Reading a reply up to a delimiter over a VISA session has no overall limit. An instrument that keeps sending data without ever sending the delimiter keeps the call alive for as long as it talks, and the text it returns grows without bound. The timeout applies to each piece, not to the whole call. Also, once the library reports that the connection is lost, every later write or read still goes back to the library and fails slowly. Wanted: ReadUntil ends at one deadline for the whole call and at a size cap that users can set. After a lost connection, every later call should fail at once with that same error until the stream is reopened.

Today ReadUntil loops forever. Each pass starts an async read of up to kPieceSize bytes and waits for it with impl_->timeout. It appends what arrived and returns when the last byte of the piece is the delimiter. Otherwise it terminates the job and goes on, unless the job itself reported an error. Every piece gets a fresh full timeout. So a babbling instrument that fills each piece promptly never trips it, and text keeps growing. Write and Read go through RunTransfer on every call, whatever happened to the session earlier.

For time, I take one deadline at the start of the call and give each wait only what is left of it. I need a helper that turns the float seconds into a steady_clock point. It must mirror Milliseconds: a NaN or infinite timeout, or one at or past kViInfiniteTimeout in milliseconds, means no deadline, because the session's own timeout then waits without limit too. A zero or negative timeout means a deadline of now. The first piece is always attempted, even with nothing left, so a zero timeout still polls once. Later passes return kViErrorTimeout once nothing is left. Clamping "left" at zero keeps WaitForJob away from negative values.

For length, I add a per-stream readUntilLimit with a getter and a setter and a public default constant. If the text plus the new count would exceed it, I terminate the job and return errc::message_size. I considered cutting at the limit and returning a partial string instead. But a truncated reply is worse than a clear error, and the caller can raise the limit.

For the lost connection, I keep an error_code in Impl. A small Noted wrapper records the first result whose error IsConnectionLost considers a loss. Write, Read and ReadUntil check it before touching the library. I clear it in both Open and Close, so a reopened stream starts clean. To wrap ReadUntil's whole body in one place, I move the loop into a private ReadPieces that takes the VisaFunctions by reference. ReadUntil stays the guard-and-note shell. That means a new member declaration in the header, along with the limit accessors and kDefaultReadUntilLimit. UpdateDelimiter and the delimiter handling stay as they are.

Edge cases to check. A piece that ends with the delimiter but pushes past the limit is rejected, because the size check runs before the delimiter check. That is deliberate. The limit is on returned size. The deadline is checked between pieces, so one slow wait is still bounded by "left" and cannot overshoot. With a NaN timeout, SecondsLeft hands back the whole value and the old behaviour holds.

Tests should cover these. A socket peer that sends 1024-byte pieces forever with a 0.5 s timeout should fail with the VISA timeout after about the timeout, well under a few seconds. With a long timeout and a 64 KiB limit, a peer sending 80 KiB should give message_size. The getter should start at the default. A peer that drops the connection should have the loss reported once, and later calls should fail immediately with the same code without reaching the library.